Two uppercasing routines, the exFAT one and the character-by-character one, each carry their own copy of the same UTF-8 walking loop. That loop decodes each character, copies ill-formed bytes through, and re-encodes only what changed. Keeping the copies in step is error-prone. Both should share one walk, and their output must stay exactly as it is today.

Today `exfat_gross` and `zeichenweise_gross` both loop over `utf8_zeichen`. They copy a byte through when `laenge` is 0 and otherwise append either the re-encoded result or the original bytes. They differ only in the per-character rule and the encoder: `exfat_gross` uses a file-local `utf8_anhaengen`, and `zeichenweise_gross` uses `g_unichar_to_utf8`. I plan to move the loop into a header template that takes a `char32_t` mapping and writes the original bytes whenever the mapping returns its input. I also plan to make `utf8_anhaengen` shared.

For `zeichenweise_gross` the mapping returns `g_unichar_toupper`'s result only when it stays at or below 0xFFFF and doesn't fold a non-ASCII letter to ASCII. Otherwise it returns `c`, so the old "unchanged" condition is kept exactly. The shared `utf8_anhaengen` covered only three bytes, so I am adding a four-byte branch to make it correct for any caller. Tests should pin down ill-formed bytes passing through, "ı" and "ſ" staying unchanged, characters above U+FFFF kept verbatim, and the exFAT results staying the same.